Undo and redo in the SQL editor go wrong around long lines that the editor stores as several segments. Qt's own history records positions within those segments, and splitting or joining them breaks the undo steps. An undo should take back an edit as the user sees it, measured on whole lines, so long lines behave like any other text.

Today EditorText maps document positions to the shown text through documentPosition and distance, and counts segment cuts inside lineNumber by scanning breaks_ for LineBreak::segment. Edits near cuts are special-cased in the view (editNearCut, removeSpan) to keep Qt's undo steps joined. I am moving the view to its own history, which needs positions in the text held whole: each line one block, each line break one place. So I pull the cut counting out into cutsBefore(blockNumber), which returns 0 when segments_ is 0, and have lineNumber use it. wholeLinePosition clamps the position to shown_ and subtracts the cuts before its block. wholeLineLength and lineBreakCount subtract segments_ from the totals.

The reverse mapping is harder. The cuts before a place depend on where the place lands, and they only push it further. So I start at the target and add the cuts before the landing block, repeating until the result stops moving. A place that sits on a cut resolves to the end of the segment before it. Tests should round-trip positions on both sides of a cut, at 0, and at the clamped end, with and without segments.